The flatten options record (thickness plus seven byte fields) is encoded and decoded in two places today. One copy is in the flat mesh store, the other is in the mesh part serialization. If the two drift apart, saved mesh parts and flat meshes stop agreeing on the format. I want one shared implementation that both paths use, with the bytes on disk unchanged.

Today TzvMESHFlatMeshStore::Write puts the options' Thickness as an F64, then a loop of U8s for Curvature, Passes, UnfoldType, LocalDraw, LocalOptions, Relaxation and AutoCut, with mesh.DrawSet tacked onto the end of that same loop. Read decodes the same fields inline. Separately, the mesh part writer has its own free WriteOptions and ReadOptions that do the same thing, minus DrawSet. I'll make WriteOptions and ReadOptions static members of TzvMESHFlatMeshStore, because the store already owns the mesh format. That means the part code depends on the store and not the other way round. In the header I only need a forward declaration of TzvMESHOptionsData.

DrawSet isn't an option, so it moves out of the loop and gets written as its own U8 straight after the options. The byte order stays exactly the same, so older files still load. I also delete the old free functions and point WriteMeshPart and ReadMeshPartV1 at the store's versions. A test should round-trip a flat mesh and a mesh part and compare the raw bytes against the old layout, including where DrawSet lands.